The player's public interface leaves a host guessing. It does not say which thread drives it, who owns the audio output, or what happens when there is no sound device. Pictures in stream-synchronised movies run ahead of what is heard because the output's buffering delay is never taken into account. Problems such as a bitmap that won't decode, a sound that can't play or a refused import vanish silently, since nothing throws. The host needs a clear contract, a way to report its output latency, and a way to read the non-fatal problems the movie ran into.

Today the header promises only a little. `advance` steps frames by wall-clock time at the movie's frame rate. `rewind` goes back to frame 1, stopped. An output backend pulls interleaved stereo at 44.1 kHz through `mix_audio`, and `set_audio_enabled` switches sound. It says nothing about the host's thread or what coordinates mouse input uses before anything has been rendered. It doesn't say which mouse buttons matter or what a key code means. Above all, it doesn't say how timing behaves once a stream sound is playing. A host author has to read the engine to find out.

The concrete gap is sound and picture sync. Once a stream sound sets the pace, the clock the engine sees is the mixer's position. The speakers are behind that by however much the output buffers. So frames lead the audio by the buffer length, and only the host knows that length. I want the host to hand it in through `set_audio_latency`, and the stream clocks to subtract it. The other route is for the host to delay its calls to `advance`, but that would fight the catch-up and hold logic inside the player. The silent case also needs a rule. With audio disabled, `mix_audio` produces silence, and the player has to keep the mixer clock moving on the wall clock itself. Otherwise a stream-synchronised movie would stall with no device. Headless runs keep exact sound by pulling `mix_audio` after each `tick`.

For failures, "nothing here throws" rules out exceptions. A callback would push reporting into engine internals at awkward moments. I'll add a `warnings()` query that returns a copy, oldest first and bounded in number, so a long-running movie that fails over and over can't grow it without limit. I'll also spell out the timeline operations more exactly. `rewind` silences every sound, `stop` also stops the root's stream sound, and `goto_frame` keeps the playing or stopped state. A stall in `advance` is caught up by a few frames at most. Input is documented as left-button only, in the space of the last rendered image, with desktop virtual-key codes plus the typed character.

`Impl` needs a latency field used wherever stream time is computed, plus a bounded warning buffer. The places that decode bitmaps, start sounds and resolve imports need to append to it. The wall-clock fallback for a disabled mixer has to exist, and I still need to check whether it already does. The window layer should set the latency from its output's buffer size and show the warnings.

Tests should pin down these cases. Tick-then-mix headless output stays sample-exact. `advance` holds frames while the stream has not reached the next frame, and catches up when it has passed it. Setting a latency shifts that decision by the latency. With audio disabled, a stream movie still advances. `rewind` and `stop` silence as documented, and `goto_frame` keeps the play state. Warnings keep their order and stop growing at the cap.